When a message's terminator is spoilt, several frames arrive glued together as one message. Today the receiver counts that message as at most one refused frame, or none. The frames glued behind it lose their places, so the batch rows, counts and frame order drift. Every frame the sensor sent should keep its own place, even when it arrives spoilt.

At present the receiver handles two cases. In `onFrame`, a frame that fails validation records one refused frame. In `onMessage`, an untagged message records one refused frame only when its size equals `frameLength` exactly. A message that holds several frames joined by a spoilt terminator gets counted as one, or as zero if it is not exactly a frame long. I want one header helper that counts the frames such a message spans. It steps through the message in strides of `frameLength`. At each stride it reads a short tag (up to 16 bytes) and counts it while `classifyTag` says Frame.

The helper returns 1 plus the glued count for a message tagged as a frame. An untagged message counts only when it is exactly one frame long or has glued frames. Otherwise it returns 0. A `frameLength` of 0 must skip the loop. The caller has to take a count instead of a single frame.

Tests should cover four cases. First, a two-frame glued message gives 2. Second, an untagged message of a frame's length gives 1. Third, an untagged message of some other size with nothing glued gives 0. Fourth, the scan stops at the first stride that is not a frame tag.